The integration tests keep writing the same file and process plumbing by hand. The i3 tray test opens, writes and closes a QFile to append a desktop switch to its script, and opens the settings file twice to check that Quit left it untouched. The scripted window server test, the waybar session and the sway session each carry their own copies of the same steps. Each copy fails in its own way and adds noise to the tests. I want one shared way to read and write files in the test helpers, with the tests reading as what they check.

Today the i3 tray test appends the "active 2" line to its script by opening a QFile in Append mode, writing the text and closing it. It does not check whether the write succeeded. For the Quit check it keeps one QFile open-able object for the settings path. It opens the file, reads it into `stored` and closes it, and later reopens it to compare against `stored`. The icon search is done by `trayIconOfColour`, a name tied to this test, although all it does is find the bounds of a colour in a grab.

The same shapes are repeated elsewhere. WaybarSession has its own anonymous `writeFile` and a hand-rolled D-Bus name poll. SwaySession writes its config through a QFile and reads its log through another. Both sessions spell out the same terminate, wait, kill sequence, WaybarSession in its destructor and SwaySession in its stop(). The scripted window server fixture appends with a QFile too. So the need is shared helpers: `writeFile(path, content, mode)` and `readFile(path)` for files, a pixel check named `boundsOfColour` in a PixelChecks header, and program start and stop helpers for the sessions. I prefer this to keeping each file's local copy, because the copies have already drifted. One checks the written size, one checks only for a negative return, and one checks nothing.

In this test, the append becomes `QVERIFY(writeFile(script, ..., QIODevice::Append))`, so a failed write now fails the test instead of leaving a hang on the colour switch. The settings read becomes `readFile`. There is an edge case here. Before, a missing file failed at `open`. `readFile` probably returns an empty array when it cannot open, so I add `QVERIFY(!stored.isEmpty())` to keep that guard. Without it, a missing file before and after Quit would compare equal and pass. The final comparison reads the file again through `readFile`. The `settings` variable changes from a QFile to a QString path. The QFile include goes away here, and PixelChecks.h comes in for `boundsOfColour`.

Elsewhere, the sessions switch to `newProgram()` and `endProgram`, and waybar uses `DBusSession::waitForName`. I still need to confirm that `waitForName` keeps the early exit when waybar itself ends. Sway's client environment moves to a shared helper. In the scripted test, `::rename` becomes `std::rename`, so I should check that the cstdio declaration is reachable there now that the QFile include is gone. I also need to check which header exports `writeFile` and `readFile` to this test; probably it comes through I3Bar.h or Screenshots.h.

No new test is needed, since the behaviour is unchanged. The tests themselves should still show the tray following the switch to blue, the menu window appearing, a clean exit with code 0, and app_settings.json unchanged and non-empty after Quit.